Closing a month today ignores the exception list ("Prüfliste"). A month can be closed while it still has critical findings, such as a person record with no end or a booking for an unknown staff member, and once closed those records can no longer be edited. Closing should be refused while the month has critical findings, in both the dialog and `tekvora-cli month close`. The refusal should say how many findings there are and send the user to the month's Prüfliste. Warnings, and findings in other months, must not block closing. If the posted records cannot be read at all, closing must also be refused.

Right now `closeMonth` in records takes the store, the month and the origin and closes the month without asking anything else. The check-run side already builds the exception list from the posted records and knows which findings are critical; texts such as `criticalInMonth` exist for that. Nothing connects the two. The GUI passes `{}` as the third argument to `MonthCloseDialog`, which looks like an empty precondition slot that nobody fills. The CLI calls `closeMonth` with three arguments. So a month with an open person record or an unknown staff number can be locked, and after that the records can be neither mended nor posted.

I don't want records to depend on checks, so the guard should be handed in from outside. I plan a small `checks/MonthCloseCheck.h` with `noCriticalFindings(today)`, which returns the check that `closeMonth` and the dialog accept. The CLI passes it with `QDate::currentDate()` and so does `TF_Tekvora::openMonthClose`. Taking the date as a parameter rather than reading the clock inside matters because rules like the future-date one depend on "today". That lets tests pin it to `kToday`. The alternative, running the checks inside `closeMonth` itself, would tie the records layer to the rule settings and make it hard to test apart.

The guard has to run the checks for the requested month only and count findings of critical severity. Warnings such as a long working day must pass. A critical finding just outside the period, for example an open record on 30.11.2026 when closing December, must not count. That boundary is the case I expect to get wrong if I filter by a date range loosely. When critical findings remain, the refusal uses a new text `closeRefused(count, month)` with the singular "1 kritischen Prüfpunkt" and the plural "2 kritische Prüfpunkte" forms, followed by the pointer to the "Prüfliste". If the records can't be read, for instance because the `Personal` table is missing, the refusal should carry the existing `recordsNotRead` text. It must never fall through to closing.

On refusal nothing may be written. The month state stays open and no row goes into `Korrektur` or the change journal. So the guard must run before `closeMonth` opens its transaction or writes anything. I still need to check where in `closeMonth` the check is called. The CLI already maps a failed result to stderr and exit code 1, so its text only needs the usage line updated to say close requires a Prüfliste without critical findings.

Existing tests change too. `correctsClosesAndReopens` in the CLI test closes a month from a fixture that probably has no staff master data. With the guard in place, every booking would count as unknown staff and block the close, so the fixture needs `addMasterData()`. I'll look for other close tests with the same problem.

In the check-run tests I want a data-driven case covering a clean month, warnings only, a critical finding in November, one critical, two critical plus a warning (count exactly 2), and a dropped staff table. For each I check the result, the state from `listMonths`, and, for refusals, the message prefix and zero `Korrektur` rows. The CLI test should cover the known staff case, the unknown staff case, and the unknown staff case with a missing end. It checks the exit code, the text on stdout or stderr, the journal size, and the state that `month list` shows.